The settings window fills its controls by reading a config file one set or bind line at a time, and that is not what the game ends up with. A binding takes the first four keys bound to its command and ignores later ones, and only one spelling of a variable's name is recognised. The controls should show the state the script leaves the game in once it has run.

Right now cfgLineParts splits a line at the first two blanks. It compares the first word with "set" or "bind" regardless of case, and trims blanks and quotes from both ends of the other two parts. withoutQuotes then removes any quotes left inside. splitCfgLine lower-cases a set's value and a bind's command, and applyCfgLine looks up the command in the ControlIndex and calls ApplySettingLine. For bindings this means counting in ControlEntry::BindCount and keeping keys in ControlEntry::Keys until GiveBindingsTheirKeys hands them over. The result is that a later bind of a key changes nothing once four have been taken. Any other command, and any other name the engine accepts for a variable, is skipped. Patching this line by line would mean rebuilding the engine's rules inside the applier. Instead I want the controls to read from the script model: each check box or spin reads its variable's final value, and each binding gets the keys bound to its command at the end, the last four in the order they were bound.

So the line-splitting helpers, SettingLine and CfgLineParts leave the CfgFile header. It keeps only how generated lines look and how the file is read and written, which means the QStringView and QVector includes can go, and the source no longer needs VexaCommon. ControlEntry loses its counters. The tests of splitCfgLine go with it. New tests should pin down a few cases: a fifth bind pushes out the oldest key, a binding with no key bound ends with none, a variable the script never sets leaves its control unchanged, and every name the engine takes for a variable reaches its control.